Many windows and panels each repeat the same try/catch around database calls: catch DatabaseError, show its message in an error box, then sometimes return. The copies drift slightly, and adding or changing error handling means touching every site. Collect this into one shared way of running a database action with that error reporting, and use it in the reader panel and the other windows.

In ReaderPanel, three places wrap database work in the same way. reloadNames wraps readerNames, readIdCard wraps findReaderByIdNumber, and chooseName wraps readerNumberByName. Each catches DatabaseError and calls showError(window(), e.message()). None of these three returns early after the error. reloadNames still resets the combo's index and edit text afterwards, and the other two simply end. The same pattern appears in DictionaryWindow, PasswordWindow, the settings windows and others. Some of those return false or return right after the error. So the helper has to run a callable, report the failure against a parent widget, and tell the caller whether it succeeded.

I'll use a small function, guarded(parent, lambda), in widgets/ActionGuard.h. It returns a bool. Call sites that bail out test it, and call sites like ReaderPanel ignore it. The behaviour there stays the same: the body runs, the error is shown on window(), and execution continues. Capturing by reference keeps emit lookupRequested() inside the lambda, so it still fires only on success. A test should check three things. guarded returns true and runs the body when nothing throws. It returns false and shows the message when DatabaseError is thrown. Any other exception type should probably still propagate.